The default-data tests check the Parts, Milling and machining-thickness lists by bare index: Parts[67], Milling[37], thk[50], and so on. Only a few of them carry a trailing comment saying which item is meant. A reader has to look each number up to tell whether a rule like "a dadoed back sits inside" tests the right bytes, and a renumbering would leave the tests silently pointing at the wrong items. These tests should name each part and milling option they check, the same way the rest of the code now refers to them, and keep exactly the same expectations.

Today the two default-data tests reach into the template records with literal indices. The base-cabinet test checks Parts[0], Parts[70], Parts[12], Parts[33] and Milling[37], each with a comment naming the item. The "every value a shop needs" test goes further with no comments at all: Parts[67] and Parts[69] gate the raised-panel thickness checks, and the switch-pair rules compare Milling[37] against Milling[14], Milling[6] against Milling[0], Milling[9]/[11] against Milling[12], and Parts[55] against the lower door count. Only the failure messages hint at what those numbers mean. The rest of the project is being moved onto named indices in the same sweep, for example in the option rules, the layout code and the section-layout tests. So this file is one of the last places where the numbers still stand on their own.

The need is readability and safety, not behaviour. The test already uses named constants in places, such as MillingSwitch::LineBoreEnable, Machining::OverCut, Machining::HoleSpacing and SectionByte::LowerDoors. The mix makes the magic numbers stand out more. I plan to replace each literal with the matching PartsItem, MillingItem or Machining name. Cabinet Back, Toekick, Drawer Box A1, Drawer Face A1, Raised Door, Raised Drawer Face and Mullion Door go on the parts side. Shelves Adjustable, Dado Shelves, Dado Back, Back Inside, Dado Drawer Backs, Dado Drawer Fronts and Dado Drawer Sides go on the milling side. Glass Thickness goes on the thickness side. Once the names carry the meaning, the trailing comments are redundant and can go.

I could add more comments instead, or put local named constants in the test. Both would duplicate a mapping that now lives in shared enumerations. They could also drift from what the production code uses. Going through the same names as the option rules and the layout code means a test and the rule it checks read identically. A "line boring needs Shelves Adjustable" expectation then visibly uses the same item the rule table touches.

The risk is mapping a number to the wrong name, so I cross-check against the other converted code. The corner-45 clear group puts Corner90Left, Corner90Mate, Corner90Right and DadoBack at 3 through 6, and DadoShelves at 14 and ShelvesAdjustable at 37. The option rules pair RaisedDrawerFace with 69. The layout code uses DrawerBoxA1 as the base of the 12 + 4·s + k drawer-box run. Those agree with my reading of the old literals here. One subtlety is that thk[50] becomes Machining::GlassThickness, but the neighbouring r.mat[50] check that the material is "Glass" stays a bare index for now. I'll leave it as is rather than guess which list's name fits it. The raw 22–43 zero-thickness loop also stays, since it is a range, not a single item.

Nothing outside this file has to change for it, provided the constant names are visible where the test includes its headers. That still needs a quick look. The constants must also be usable as plain integer subscripts, as the other converted files already assume.

The test's job stays the same: with every index named, the same assertions pass with the same values. That pins the new names to the old positions. If anyone later renumbers the lists, these tests follow the names instead of silently checking unrelated bytes, which is the protection this change is after.